Building a speed bar with many buttons is slow. Every button added triggers a full caption refit, which measures every caption at each candidate font size, so setup cost grows with the square of the button count. Captions should be fitted once before the bar appears, and still refit promptly when a button is added later.

Right now SpeedBar::addItem calls fitCaptions after appending each SpeedItem. fitCaptions searches for one caption font shared by all buttons. It narrows the font and shrinks it if needed, measuring every item's caption at every size it tries, and then sets that font on each item. When a bar is populated with n buttons before it is shown, this whole search runs n times and most of the results are thrown away. A FontChange in changeEvent also refits, and that part is fine.

I'll only refit on add when the bar is visible. Otherwise I'll mark it stale with a member flag that starts true, so an empty bar doesn't refit for no reason. A showEvent override refits first if the flag is stale, and fitCaptions sets the flag back after applying the font. That way buttons added after showing are still fitted at once. I could batch with a begin/end API instead, but that would force every caller to change.

The header needs the showEvent declaration and the flag. One edge case: a FontChange while hidden still refits right away, which costs nothing extra in correctness. A test should check that a bar filled while hidden has the fitted font on every item once it is shown, and that an item added while visible gets the refit font right away.